Building the normal form of a document rewrites every line on its own: it re-indents it, trims it and appends it, even when the line is already in normal form. Most lines in real files already are, so large files do a lot of needless per-line work. Producing the normal form should be cheaper for text that is mostly normal already. The output must stay byte-for-byte the same as before, including around carriage returns, odd bytes and the last line of the document.

Today `append_lines` walks `[from, to)` one line at a time. For each line it folds a carriage return before the line feed, re-indents and trims the line, and appends it, putting a line feed first unless `first` says it opens the document. The `Kept` variant, for here-document bodies and terminators, copies lines as they are apart from the carriage returns of their line ends. In the non-`Kept` case, a line that ends in a line feed, is not empty, and starts and ends with an ASCII content byte (`is_ascii_content`) probably comes out of re-indenting and trimming unchanged, since those steps only touch a line's ends. I can let such lines build up into a run that begins at its first line's start, and append the whole run with one `append` when a line that needs real work turns up, or when the range ends.

The details need care. The run is appended up to `start - 1`, so its final line feed is left out and the usual separator logic (`first`, then a pushed `'\n'`) still applies. The lines inside the run keep their own line feeds. I leave the document's last line, the one without a line feed, to the normal path, because its ending is treated differently. A trailing `'\r'` or leading white space is not ASCII content, so those lines still go through the fold and the trim. `Kept` stays exactly as it is. The run has to be flushed at the end of the range as well as before each line that is rewritten.

The test should pin down that whole-document output equals each line normalised on its own and then joined with a single final line feed. I check this on corpus spec files that have no here-documents, since their bodies depend on context. I also check it on many seeded random texts built from pieces such as indentation, tabs, lone and paired carriage returns, backslashes, a no-break space, an `0xff` byte and `%x`. That mix exercises runs broken by lines that are not normal, and runs that reach the end of the text.